When the host asks a data access for a copy of its current record, via bGetRecord, and the table is not open in its context or holds no record, the call returns 0 but leaves no error behind. The host cannot tell what went wrong. Each of these failures should raise a readable error that names the data access's logical name.

Today bGetRecord folds three cases into one early return of 0 with no error raised: a null ppclRecord, m_bOpened false, and a missing current record. A current record whose NAQF buffer is null also returns 0 silently. The host gets a failure it cannot explain. I want two distinct sites in this error-site table under NA_SRC_DATAACCESS, both NA_ERR_GENERAL. One is for a table not opened in its context. The other is for having no record to copy, which also covers a null output pointer. Both take the logical name as context and as the message argument, where the neighbouring entries for the browsed-item errors take the item as the message argument. The exact number pairs (42/19, 43/7) come from the message catalogue and probably need a look there.

After that, bGetRecord splits its checks and raises the matching site before each return of 0, with the comment that it is never 0 without an error. The opened check has to come first so that a closed table reports as closed, not as empty. Tests should call bGetRecord on a closed access and on an open one with no current record, and check which error the host reads back.